The grid print preview, including the one the employee list opens through a column layout, always shows its "导出为Excel" button disabled. Users should be able to save a previewed grid as an .xlsx workbook, as they could print it.

Today `RegisterCoreWindows` only registers the core module windows: accounts and rights, database initialisation and the rest. Nothing in it hands the report platform a spreadsheet exporter. `previewGridReport` builds `PreviewOptions::exportSpreadsheet` from whatever `gridSpreadsheetExporter()` returns, probably only when one is set. `PreviewOptions` documents that, until an exporter is given, the button is disabled. So the cause is simply that nobody ever calls `setGridSpreadsheetExporter` with the core's workbook writer.

I'll install the exporter once, at core start-up, through a `grid_print` installer that lives next to the grid layouts. That keeps the platform free of knowledge about the workbook code, and every caller gets the same behaviour. The alternative is to wire an exporter into each preview call, such as `PreviewQueryGrid`, but that would scatter the same setup over several places. Registration has to run before any preview opens, and this function runs at start-up. A test should check that after `RegisterCoreWindows` the exporter slot is non-empty, and that a grid preview offers export with the proposed workbook name.